When an operation's input is given a text that XML cannot carry, the run still goes ahead and sends a request the server cannot read, or a broken one. Such a run should fail on the client side with the reason and send nothing, so callers see the real cause.

Right now RunSteps sets up the endpoint and connection and then picks one of two paths. If the endpoint was refused, it records a TCP sender error through RefuseEndpoint. Otherwise it calls call.Call(). Nothing asks whether the request itself can be sent. The input keeper probably already knows when a stored text holds characters XML cannot carry. What is missing is a way to bring that into the run, so that it fails before any bytes go out.

I will add a pure virtual RequestRefusal to RunCall that returns a reason or null. RunSteps will ask for it and treat a refusal like the endpoint one, as a third path. It gets its own helper, RefuseRequest, which sets SOAP_CLI_FAULT with the reason as the fault text, because this is the client's fault and not the transport's. An endpoint refusal still comes first. Doing the check here means the error record, the log and the LetReplyGoAsRead handling stay the same for every path, and the read-once flag stays off because rc is non-zero.

Every concrete RunCall must now implement the method, probably by forwarding the keeper's refusal and returning null when it is empty. The reason should stay in place after a later SetInput. Tests should check that such an input sends nothing, that the run returns false with the client fault and its reason, and that a refused endpoint still reports the TCP error.